When a font family exists in more than one font folder, the engine can take the requested style from a folder later in the search order, even though an earlier folder also has that family. The result is a face from a different installation than the one the search order ranks first. The first folder that has the family should decide, and it should supply the requested style when it has one.

Scan walks the folders in order and records each face's file, lower-cased family and bold and italic flags in folderFonts, so entries from earlier folders come first. Exact keeps the first entry of the wanted family as a fallback. It then replaces that fallback with any later entry whose style matches, no matter which folder that entry came from. So if the first folder has only the regular file and a later folder has the bold file, a bold request takes the later folder's file. That mixes two copies of the family and ignores the search order. To fix it, I record each face's folder index while scanning. Exact may then replace the fallback only with an exact style match from the same folder as the fallback. Because entries are in folder order, the first entry of the family already comes from the earliest folder that has it.

I could sort the entries or stop at the first change of folder. But filling in the index and tightening the one condition is smaller, and it leaves styleMatched working as before. When the winning folder lacks the style, styleMatched comes out false, and the caller probably then synthesizes the style. A test should place the regular file in the first folder and the bold file in a second folder, ask for bold, and expect the first folder's file with styleMatched false. With both styles in the first folder, the test should expect that folder's bold file.